When a statement names a column in double quotes and that column does not exist, SQLite quietly reads the quoted name as a text constant. A misspelt column therefore returns its own name, or matches nothing, and no error appears. Every connection the program opens should reject such a name with the engine's "no such column" message. Files written by other programs that use double-quoted texts in their schema, such as a column default, must still open, read and apply that default.

Today the Connection opens its databases through QSqlDatabase in openFile, which both open and openReadOnly use, and also in create and openMemory. Nothing changes SQLite's handling of double-quoted strings, so the engine falls back to treating an unknown "NAME" as the literal 'NAME'. A query such as SELECT "TYPE" FROM DATATYPE then gives back the word TYPE instead of failing. The fix I want is the SQLITE_DBCONFIG_DQS_DML switch, turned off through sqlite3_db_config on the raw handle from SqliteHandle. I do not use the DQS_DDL switch because it also governs how the schema is parsed. Turning that one off would make foreign files that have DEFAULT "unnamed" unreadable.

I put the call in one helper in an anonymous namespace and run it right after each successful db.open(). If the call fails, the helper throws a DbError carrying sqlite3_errmsg. In openFile the call goes inside the existing try block, so a failure closes the connection the same way a failed schema_version read does. The test should build a foreign file with a double-quoted default and go through all four ways of opening. On each it should check that a real quoted column still reads, that "TYPE" fails with the message "no such column: TYPE", and that a double-quoted value in a WHERE clause throws. It should also check that a row inserted later still takes the schema default.